Writing text into the locale's code page is documented as turning any character the code page cannot represent into "?", but for code pages other than ASCII and UTF-8 that does not hold. The codec writes its own substitute instead: SUB (0x1A) in most single-byte sets, 0xFC 0xFC in Shift_JIS. Those bytes are real characters, so a reader sees the wrong text. Every code page should write "?" for a missing character while keeping every character it can hold. We also need a way to encode into a named code page without changing the locale, so each code page can be tested.

Today encodeLocaleText reads localeCodePageName and handles two names itself. For ASCII it writes each unit below 0x80 and "?" for the rest, and a surrogate pair gives one "?". For UTF-8 it rebuilds the string with "?" in place of unpaired surrogates. Every other name goes straight to a QStringEncoder and whatever it returns is written, and a name no codec knows falls back to text.toUtf8(). The header promises "?" for any character the code page cannot represent, so the codec path breaks that promise.

The cause is that a codec fills gaps with its own substitute. I cannot find those substitutes by scanning the output for 0x1A or 0xFC 0xFC, because the text may really contain U+001A, or a character that encodes to those bytes. Asking the encoder whether it hit an error is probably not reliable either, since it substitutes quietly. What I can trust is a round trip: a character counts as written only if its bytes decode back to that same character. So I pair a QStringEncoder with a QStringDecoder for the same code page and encode the whole text first. If decoding gives back the original, I return those bytes as they are, which keeps ordinary text on a single pass. If not, I encode one character at a time, where a surrogate pair is one character, and keep each character's bytes only when they round-trip, otherwise writing "?".

Encoding one character at a time is only correct if a character's bytes do not depend on what came before. Locale code pages have no shift states, because glibc accepts none as a locale code set, so this holds here. I create both converters with the Stateless flag so that nothing carries over between calls. A lone surrogate is never passed to the encoder on its own: a lone high surrogate might be held back waiting for its low half, and that would corrupt the characters after it. It becomes "?" directly, and an empty result from the encoder also counts as a failure. If either converter is invalid, I fall back to the UTF-8 path, which also cleans unpaired surrogates, rather than plain toUtf8. The header can then say that an unknown name means UTF-8, as when decoding.

I split the current body into small helpers: one for the ASCII case, one for UTF-8, one for the codec, a check for a surrogate pair at a position, and one that tells whether any unpaired surrogate exists. That last one lets the UTF-8 path return toUtf8 straight away in the usual case. The ASCII output stays the same. The entry point that takes a code page name is public and declared in the header, and encodeLocaleText calls it with the locale name. That lets tests try Shift_JIS or a single-byte set without changing the process locale.

Tests should check the following. In Shift_JIS, a character that Shift_JIS can hold keeps its bytes, and a character it lacks comes out as a single "?" and not 0xFC 0xFC. In a single-byte set, a missing character becomes "?" and not 0x1A, while a real U+001A in the text is still written as 0x1A. Each of these cases should also hold in mixed text that takes the per-character path. A surrogate pair outside the code page gives one "?". A lone surrogate gives "?" and leaves the characters after it intact. Text that round-trips whole comes back unchanged. In UTF-8, pairs are kept and lone surrogates become "?". An unknown code page name produces UTF-8.